A queued terminal entry has no single meaning of its own. Whether it is a line, a pause, a clear, an event, a speed change or a button depends on which of several fields happen to be set, and on the order in which the player checks them. That is hard to read and hard to test, and new kinds would only add more tangle. Each entry should say plainly what it is and carry one timing value. Script reading and playback must behave exactly as they do now, including the zero pause, zero speed and nameless event cases.

Right now a TerminalEntry has text, clear, delay, newline, button, speed and event, and PlayFrontEntry works out what an entry is by testing them in a fixed order. It checks a non-empty event first, then clear, then a non-zero speed. Next it starts a new line if newline is set and delay is zero, then handles a button, then waits if delay is non-zero, and only then types text. The kind is never stored anywhere. It comes out of this order of checks, so anyone reading the queue, including the script tests, has to compare six fields to know what an entry does.

I want an explicit kind on each entry and one shared milliseconds field. Delay and Clear use it for the wait, and Speed uses it for the per-character delay. The event name moves into text, since an entry never needs both an event name and display text. Every Add* function builds entries the same way, so they can all go through one private Add(kind, text, milliseconds). That helper also sets newline to kind != Text, the one rule that was spread across the old bodies. With the kind stored, PlayFrontEntry can switch on it instead of depending on the order of its checks. I could keep the fields and just add a kind beside them, but then the old fields and the kind could disagree, so I would rather drop the old fields.

The zero cases need care, because the old order gave them behaviour nobody spelled out. AddDelay(0) made an entry with newline set and delay zero. It skipped the wait branch, started a line and typed nothing, so it acted as a blank line. AddSpeed(0) failed the speed test and fell through the same way, and so did AddEvent with an empty name. To keep that, AddDelay, AddSpeed and AddEvent will turn into AddLine("") for those inputs, and I'll leave a comment saying so. AddClear is different. The clear flag was checked before everything but the event, so a clear with zero delay still cleared, and it stays a Clear entry. A non-zero delay never started a new line before, because the newline step needed delay to be zero, so the Delay case returns before the newline handling. Buttons did start a new line, and they still fall through to it.

AddButton needs care with ordering. The TerminalButton is built from label before label is moved into Add, so I build the button first. I then set button on queue.back() after the entry is pushed. For the kinds that return early, newline stays true but is never read. That is harmless, and it keeps the rule the same for every kind.

Outside this file, the header loses clear, delay, speed and event and gains the kind enum and the private Add. The script-reading test's Entry helper changes to take a kind, text and milliseconds. Any other code that reads entry.event, entry.delay, entry.speed or entry.clear, such as the script reader if it builds entries directly, still needs a look, and probably has to be moved onto the Add* calls or the new fields.

The tag-to-entry test should compare kind, text, newline and milliseconds. It should show that "<clear> 0" is still a Clear, that events carry their name in text, and that "<ignore newline>" gives a Text entry without newline. Playback tests should cover the zero-delay, zero-speed and empty-event cases acting as blank lines. They should also cover a clear with zero wait still emptying the screen, and a button still starting a line of its own.